The dialog classes carry meaningless numbered names like Form4, Form5, Form6 and Form12. When reading the code, or anything that refers to these classes, you cannot tell which window is which without opening each one. The user-management dialog, the floor dialog, the room dialog and the check-out dialog should get class names that say what they manage. Their behaviour, window titles, object names and the keys used to reopen them must stay exactly as they are, so nothing a user sees or relies on changes.

Right now the user-management dialog is a QDialog subclass called Form4. Its constructor sets the object name "Form4" and the title "用户管理", builds the layout, and connects the grid click and three buttons to member slots named after the old VB events: MSFlexGrid1_Click, Command1_Click and so on. Form_Load fills the grid from hotel::listOperators. The add and save handlers end with ui::reopen(this, u"Form4"_s). The floor dialog Form5, the room dialog Form6 and the check-out dialog Form12 follow the same pattern. The numbers are the only thing that tells them apart, so a reader has to learn a mapping to understand any call site.

I am giving the class names meaning: OperatorsWindow for users, and in the same sweep FloorsWindow, RoomsWindow and CheckOutWindow. This is a rename of C++ identifiers only. Every out-of-line definition's qualifier changes, and so does every pointer-to-member in the connect calls, because &Form4::Command1_Click will not compile once the class is gone. The class declaration in the header has to change as well. So does every place that constructs or names these classes. That probably means some window registry or main menu, and I still need to check it.

I am deliberately not touching the object names or the reopen keys. setObjectName(u"Form4"_s) and the u"Form4"_s passed to ui::reopen are strings that other code probably matches on to find or recreate the window. Renaming them would quietly break that lookup, and it would not fail at compile time the way a missed identifier does. The same goes for "Form5", "Form6" and "Form12". I am also keeping the member and slot names like MSFlexGrid1_Click, m_command1 and Form_Load. Renaming them is a larger, separate change that would make this rename harder to review, and it has no bearing on whether the class names read well.

The edge cases are string-based references to the class name itself. The compiler would not catch those: metaObject class-name checks, qobject_cast targets in files that only forward-declare, or moc-generated code that needs a rebuild. If Q_OBJECT is present, the meta-object class name changes. Anything comparing metaObject()->className() against "Form4" would then stop matching, so I need to search for such comparisons. The window titles and the grid headers stay byte-for-byte the same.

For testing, the main guarantee is that the build succeeds and behaviour is unchanged. A test should construct an OperatorsWindow and assert that objectName() is still "Form4" and windowTitle() is still "用户管理". It should also check that adding or saving still reopens the window under the same key. Similar checks for the floor, room and check-out windows would pin down that only the type names moved.